When the program starts, the "Ciclyc request" entries for device time and on-line data are unchecked. Nothing is polled until the user turns them on by hand. Both should be requested cyclically from the start, so the live values show up right away.

In BuildMenus, the cyclic submenu makes "idocikl" and "olcikl" with AddAction and marks them checkable. Nothing checks them, so a fresh session begins with both cyclic requests off. The wanted default is simply for these two actions to start checked. I'll make them in a small loop over the two object names, pick the label by name, and call setCheckable and then setChecked(true) on each. "cikl_parcsm" is left as it is, because parameter-set polling should stay opt-in.

Whatever runs the cyclic requests probably reads the checked state of these actions. I still need to look at how the timer code uses them, and whether setChecked before any connection means no toggled handler fires. A test should build the menus and assert that "idocikl" and "olcikl" are checked and "cikl_parcsm" is not.